When someone starts the program for the first time, the recent-projects list is empty and nothing opens, even when a read-only sample project ships with the installation. New users should instead find the sample opened and listed, as their own writable copy in the working folder. The shipped files must never be changed. The offer should happen once per user and never again. It must not happen when a project is named at start, when the list already has entries, or when a file with the sample's name already sits in the working folder. That file must be left untouched.

Today the `TFormPjVerw` constructor fills the recent list, calls `ZustandKeinProjekt()`, and opens the first entry through `ListBox1Click()` only when the list has items. With an empty list the window stays without a project. That is the moment to offer the sample, so I hook an offer into the else branch and leave the non-empty path as it is.

The offer guards several cases before doing anything. If `Pfade().Beispiel` is empty, no sample was found beside the installation. If `Pfade().StartArgument` is set, the user named a project, and that one alone should open. I also keep a per-user marker in the settings file under `EinstellungsAbschnitt` / `BeispielSchluessel`. If it is already set, the sample has been given once and is not offered again, even after the user empties the list and deletes the copy.

I write the marker as soon as the copy succeeds, before loading. So even if loading then fails, the user is not pestered on every start. If loading works, I refill the list and select index 0, so the copy appears as the first and only entry.

Why copy rather than open the shipped file directly? The installed sample lives under a share directory that is typically read-only. Opening it in place would leave the user unable to save, or worse, the program might try to write beside it. The copy must also end up writable. A plain filesystem copy probably carries the read-only permission bits over, so the copy helper (`BeispielKopieren`, which needs a look) has to grant owner write on both the `.pbt` and the `.pbe`. It must also refuse, returning an empty path, when either target name already exists in `Arbeitsordner`. A user's own file must never be overwritten, and a half-copied pair must not be left behind.

Edge cases worth keeping in mind:
- The shipped directory itself may be non-writable, so nothing may be created next to the sample.
- No message box should appear during a successful offer.
- Edits the user makes to the copy must survive. The next start then takes the normal list path and opens the copy with its changes, without copying again.
- The settings include needs `platform/kern/profile.h` for the private-profile calls.

The test builds a fake prefix with `share/kolviren/beispiel` holding a described sample. It checks that `BeispielSuchen` finds it from the `bin` folder, then makes the files and directory read-only. It then pins down a sequence of starts:
- First start: opens the copy, lists exactly it, and shows its project number. The copied data is identical, both copies are owner-writable, and the shipped description is byte-identical afterwards.
- Second start: keeps the user's edit "P-2" and still shows one entry.
- After clearing the list and deleting the copy: nothing opens and no copy appears.
- With the marker cleared but a foreign file of the sample's name present: that file keeps its content "eigenes" and no `.pbe` copy is made.
- With a start argument: exactly the named project opens and no copy is made.

At the end the test restores owner permissions on the shipped directory so the temporary tree can be removed.